When the network interface an Art-Net node was built on loses its address, because a cable is unplugged, DHCP renews or an adapter is disabled, the node stays in use. Every instance sharing it keeps sending into nothing and never recovers. A node whose address has left the machine should be given up, so that its instances move onto a freshly built node once the address is back.

Right now CArtNetNode has no idea whether its interface still exists. ArtNetNodeParamsMatch compares only the interface address text and the subnet, so any new request with the same parameters is handed the same dead node, and reusing it keeps the failure going. I'll add an InterfaceGone check that looks up the engine node's ip_addr with artnet_net_has_address. Once it answers 0 the node is marked stale, and a stale node no longer matches, so the manager builds a new one. Marking it stale, rather than tearing it down on the spot, lets every instance on it notice and move over on its own upkeep.

Reading the interface list costs something, and every instance on the node will ask. So each node reads the list at most once per kNodeUpkeepIntervalMs, using the caller's host milliseconds. The elapsed time is worked out with unsigned subtraction so it stays correct when the counter wraps. The function returns 1, 0, or an error code when the list can't be read, and I compare it with exactly 0, so a read error leaves the node alone. Staleness is permanent. CreateArtNetNode clears mStale and mInterfaceChecked when it rebuilds. Tests should cover a node without an engine node, which is not stale, the throttle within the interval, a list read error, and the match failing once the node is stale.